The simulated fingerprint scanner gives every press of a finger exactly the same feature bytes, apart from the quality byte. Real presses differ slightly each time. Because of this, the enrolment tests never check that the matcher tolerates small differences, or that the press kept is the right one and not just an identical copy. The simulator should give each press its own slightly different feature, and tests should be able to predict the exact bytes a given press yields.

Today a Press carries a finger index, a quality and a number of looks. extractFeature copies the finger's stored feature and overwrites byte 0 with the quality. match compares the remaining template bytes for exact equality. Tests rebuild the expected template from fingerFeature(finger) and patch the quality back in. The patching only works because the presses are otherwise identical, so "which press was kept" can only be checked through its quality. I'll add a per-press smudge that XORs one byte after the quality byte. Then two presses of one finger differ by a small amount.

The match has to become tolerant: it should count differing bytes and accept up to a small limit, rather than test exact equality. Features that are too short must not match. fingerFeature gives way to a function that takes a Press. It shares a mutex-held helper with extractFeature, so the feature is computed in one place. An out-of-range finger should give an empty feature. The Presentation presets need distinct smudges, so that the same-finger and already-enrolled cases still go through the tolerant matching. Tests should check that the file written holds exactly the kept press's feature, keyed by press index, including the tie case and the unsigned comparison of quality bytes.